The daemon keeps no lasting record of what it and its applications do: there is only the status snapshot. Users want an optional dated event journal, turned on from config.xml with a folder and a number of days kept, so launches, exits and daemon start-up can be reviewed after the fact.

Today StartOptions, called after the config-loaded event has already gone out, sets up the status consumer and also runs CheckConfigDocument to report pitfalls. Nothing reports the daemon starting. A journal consumer added in StartOptions would therefore miss the config-loaded event. So I move StartOptions ahead of that report, keeping only consumer setup in it: the status snapshot plus a JournalService built from JournalSettingsOf, added to the hub only if its thread starts. The pitfall check moves into its own ReportPitfalls, run after the load event. It returns early when the hub has no consumers, since the check costs file-system probes.

I also add AnnounceStart, which reports a kStarted event with the application count and version. A startAnnounced flag makes it fire once: from the load callback (zero when the load failed) and again after the walk, where it does nothing. Whether Start resets the flag, as it does stopAnnounced, still needs a look. Tests should check the event order, the single start event, and that an empty journal folder leaves the journal off.